Port open failures are classified by comparing the exception's message text against two fixed strings. That makes the engine's open-failure reason depend on wording. A port that reports a busy or missing device in other words is treated as a general failure. A general failure whose text happens to match gets misread. The failure category should travel with the error, separate from the logged text.

Today PortError is a plain runtime_error. TZEBComms::Open catches std::exception, logs e.what(), and sets FOpenFailReason to 1 or 2 only when the text equals kPortErrorAlreadyOpen or kPortErrorNoSuchPort. Anything else gives 0. The meaning lives in the message, so any port implementation has to reproduce those exact strings. Text meant for the log ends up driving behaviour. I want a PortErrorKind enum (Other, AlreadyOpen, NoSuchPort) stored on PortError. The constructor defaults the kind to Other, and two factories build the standard errors with the standard texts, so the log looks the same as before. I keep both text constants because the serial port tests still compare them.

In the engine, I move the catch body into an OpenFailed helper. It dynamic_casts to PortError, and anything that is not a PortError counts as Other. The serial port should throw the factory errors, and its header comment should speak of kinds rather than texts. Tests should cover both directions. A kind carried with unrelated text must still map to codes 10 and 11. The old texts carried by an Other-kind error must fall back to the general code 3. The serial tests should also check the kind directly.